When I edit a record so its key in the active NTX index changes and then post it, the table cursor should stay on that same record at its new place in index order. Next should reach Eof and Prior should return to the preceding record. Today this is unreliable.

Only the new test is in front of me. Posting an edit that changes the indexed field means deleting the old key and inserting the new one into the index. The cursor's position in index order has to follow the record to where the new key lands, and I have to confirm that the post path does this. If it keeps a stale key, or a page and slot from before the delete and insert, Next and Prior would walk from the old place. Resyncing by record number plus the new key is probably the safest approach, because page splits or merges during the insert could invalidate any saved slot.

The test uses four records keyed A to D, key size 4. It edits record 2 to "Z" and posts. It checks that RecNo is still 2, that Next gives Eof because Z sorts last, and that Prior lands on record 4. It also checks that forward order is 1, 3, 4, 2 and that VerifyFault reports "ok".